After a restart, a login made in the embedded browser no longer reaches the app's own web requests. The browser restores its saved cookies on its own but never tells the cookie bridge about them, so the web-side cookie store starts empty and sessions appear lost until the user logs in again. I want both sides to keep a browser login across restarts. The browser's cookies should be stored only where the owner can read them.

Today CookieBridge learns about browser cookies only through the cookieAdded and cookieRemoved signals of QWebEngineCookieStore. It keeps them in browserCookies_ and pushes changes into the web::CookieStore. At start the browser loads its persisted cookies without emitting anything, and loadAllCookies() stays silent here, so browserCookies_ is empty and the web store never gets the session. I can't make the browser report what it restored. So the bridge has to remember the cookies itself: a mirror file of what it has seen from the browser, written in the same Netscape line format the web store already handles through CookieStore::parseLine and formatLine.

The constructor takes an optional mirror path as a new trailing parameter, and an empty path means no mirror, so existing callers and tests don't change. On load I skip lines that don't parse and cookies whose non-zero expiry is already past. I fill browserCookies_ and add a cookie to the web store only when the store lacks it or holds a different value, so nothing echoes. On save I rewrite the whole file through QSaveFile with owner-only permissions. I save whenever browserAdded records a cookie, and in browserRemoved only when the known entry actually goes away. syncToBrowser probably needs a changed flag so it saves once per pass and not once per cookie. The profile setup passes a file in its folder. Tests should pin down a round trip through the file, that expired entries are dropped, and that an older-value removal leaves the file untouched.